Several test suites each carry their own copy of the poll-while-busy loop and the COM1 init call. The copies differ only in how long they pause between polls. The shared test helper should cover them: one polling routine with a configurable pause and one way to open the session on COM1. That way the suites stop drifting apart.

Today the shared header's pollWhileBusy sends the 0xAA 0x03 command frame and returns on any of three conditions: the answer is shorter than four bytes, byte 3 is not 2 (not busy), or limitMs has elapsed. Otherwise it sleeps a fixed 5 ms and repeats. The machine-link and download fixtures need a 20 ms pause, so each keeps its own copy of the loop. The soak session also builds the "\\\\.\\COM1" string inline before calling ORBEL_DllInit.

I'll add a pauseMs parameter that defaults to 5, so existing callers keep their current cadence. The fixtures then pass 20 and their poll methods shrink to one line. A separate polling helper would just duplicate the loop. For init, a small inline initOnCom1 returns ORBEL_DllInit's result and lets the caller decide how to handle failure. That matters because the soak code reports failure as an outcome, not as an assertion. The exit conditions stay exactly as they are. The existing fixture tests then serve as the check that 20 ms polling behaves the same as before.